The form's `Cambiato(bool)` handler sits among the undo-history internals, between `PreparaStoria` and `CambiatoDa`. It is the general "something changed / just saved" entry the rest of the form calls, so it belongs with the form-level code after `Form_Load`. Its behaviour must stay exactly the same.

`Cambiato` returns at once while `mbRipristino` is set. With `bFlag` true it forwards to `CambiatoDa(nullptr)`. With `bFlag` false it treats the current views as the saved state:
- it stops `mpTimerStoria` and clears `mpFonteTesto`;
- it retakes `mStatoRegistrato` from `FotografaDocumento()`;
- it marks `mpStoria` clean and resets `mbChanged`;
- it calls `AggiornaStatoModifiche()` and `PianificaAnteprima()`.

It is probably the entry the save and load paths call, not a history mechanism itself. So I am moving the body verbatim, with its comment, next to `Form_Load` and before `InitMarcaCentralino`, rather than splitting it or folding the false branch into the history code. I keep the `mbRipristino` guard first so changes made during undo or redo are still ignored.

The destination file now calls `stop()` on `mpTimerStoria`, so it needs `QTimer` included. I still need to check whether the source file needs its includes, probably yes if `CambiatoDa` still uses the timer. I must delete the old definition so there is no duplicate symbol. A test should confirm that after a save the undo stack is clean and no step was added. It should also confirm that an ordinary edit still records a step through `CambiatoDa`, as before.